A large download moves the progress bar up to a thousand times a file, and each move is a message the download thread waits on until the window's thread handles it. Under Wine that includes a whole repaint, about 2 ms each. Bar updates should no longer hold up the download, while still showing in the order they were made.

Today SendBarPosition and SendBarRange call SendToItem, which on Windows is SendDlgItemMessageA. The download thread waits while the UI thread handles PBM_SETPOS, and Wine's progress bar calls UpdateWindow inside that, so every move costs a full paint. BarMemo already drops repeated positions, but a large file still produces many distinct ones. Nobody can see that many moves, so the caller has no reason to wait. I will add a fire-and-forget PostToItem. On Windows it looks up the control with GetDlgItem and calls PostMessageA on the control itself. It returns false if the control is missing or the post fails.

Posts to one window are handled in the order they were posted, so a range posted before positions still lands first, and positions arrive in order. The dialog's modal loop dispatches them. Note that WaitServingWindow peeks only for sent messages, so posted ones wait while it runs; the header comment already says this. On Linux the same call just does ItemMessage and returns false once the dispatcher has ended. A test should check that range and position reach the bar in order, and that the call returns false after the window ends.